The BadgeBoard test that covers the observed set and per-item requests checks some behaviour twice. Inside-the-set membership is asserted directly and then again through the badges kept below the folder. The "asked again, not requested again" case duplicates coverage that belongs with the host bridge tests. I want the test trimmed so each behaviour is pinned in one place and failures point to a single cause.

Right now the test asserts isInsideObserved as true for "/r" and "/r/d/e" right after setObserved({"/r"}). It then sets badges on "/r/a", "/r/d/e" and "/r/b" and reads them back, and that already shows the folder and everything below it count as inside. For requests, it calls takeRequest("/r/d/e", false) twice, expecting true and then false. The final takeRequested check still pins that "/r/d/e" was recorded exactly once.

I'll drop the two positive isInsideObserved assertions and keep the negative "/rx/a" case. That one matters most, because a naive prefix match would wrongly accept it, and the badge reads can't show it. A short comment will say the positive cases are covered by the badges kept below. I'll also drop the second takeRequest call and note that the repeat-request case lives in HostBridgeTest. I still need to confirm that HostBridgeTest really asserts a second ask returns false, so the case isn't lost. The remaining checks stay as they are: listed folders, paths containing a newline, and paths outside the set.